If a login dialog closes while its worker thread is still finishing after sending its close message, the next dialog (for example a logout) can fail to run its request. Each new dialog should run its own request no matter how the previous worker ends.

The login dialog waits only a bounded time for its worker once the close message arrives, then ends. If the worker is preempted right after posting that message, it can still be running when the next CLOGInOutDlg opens. My guess is that some shared state, such as a "job in flight" marker or a handle owned by the previous worker, is cleared only when that worker fully exits. The new dialog then sees it as busy and either refuses the logout or waits behind it. The fix is probably to key the in-flight state to the dialog or job that owns it, so a late-ending worker cannot block or clobber the next one. I still need to check how ADialogGoneWithItsRequestInFlightDoesNotHoldTheNextOne already deals with a similar case.

To make this deterministic, I want a test-only pause that holds the worker after its close message for longer than the dialog waits. The test logs in with a 1500 pause, resets the pause to 0, and runs a logout. The logout must return IDOK and leave LoggedIn() false once its own worker stops. That pins down that the previous worker's ending does not hold up the next request.